Undo in the word-wrapping editor can put back a replaced line cut into different rows than it had before. This happens when tabs fall on different columns after a re-wrap, or when a loaded row holds a NUL byte. The row count then shifts, so older undo records act on the wrong rows and the text comes back altered. Undo and redo should restore exactly the rows that were replaced.

Right now a record keeps only the old text, from RangeText, plus the attribute of the last row. Apply rebuilds the rows with owner_.WrapText into a temp list. It then patches the ends: it drops a trailing empty row for raWrapped, adds an empty raEof row after a final line break, and sets the end attribute. That fails because an edit re-wraps from the row before it, and tabs land on different columns there than in a wrap of the whole line. So the fresh wrap can be one row shorter, and every older record that counts rows is then off. A loaded row with a NUL also gets split, because the wrap treats NUL as a line end.

Patching the wrap further won't fix this. Instead I'll store where each row ended: a length and attribute per row, next to the text, with CR LF appended only after raCrlf rows. Restoring then rebuilds views into the arena-stored text with no wrapping. The raEof and raWrapped special cases go away, because the rows carry them. Every place that fills a record has to save the rows: both paths in ReplaceRows and the inverse record in Apply. One shared static helper does this. Tests should cover the tab case across two undos and two redos, and a loaded line containing NUL.